The randomized three-program test names the command-line teacher wrongly. Every message about that teacher calls it "the manager (another program's 2062)", including when it starts a script. That start comes from kestal's command line, not from the manager, so the test's notes and failure reports point the reader at the wrong actor. The manager wording is only right once that teacher closes.

The pupil also never goes back to the domino or pairs forms after the conditioning. Her answers there get little exercise later in a run. She should occasionally return to those forms and answer.

Today `professorTexto` maps a teacher constant to a human phrase: `kPeloSiltra` is "the lesson runner", `kPelaLinha` is "the manager (another program's 2062)", and anything else is "the block runner". That one phrase is used for both ends of a teacher's life. It appears when a teacher is described as starting a script, probably in the anota notes elsewhere in the file, which still need a look. It also appears in every close report: "%1 did not close", "the manager did not close with %1", the "stayed open after %3 closed" and "was ended by the close of %3" problems, and the note in the `Fechos` test about the teacher closing at once.

For `kPelaLinha` the start and the close are different things. The script starts from kestal's command line, and what closes is the manager. One string cannot say both. I considered adding a flag parameter to `professorTexto`, but every caller would need touching, and a bare bool at the call site reads poorly. Instead I am keeping `professorTexto` as the start description and changing its `kPelaLinha` text to "kestal's command line". I am adding a small `fechoTexto` that returns the old manager phrase for `kPelaLinha` and defers to `professorTexto` for the other two teachers. Start-side callers then pick up the corrected wording without edits.

The remaining work is to switch every close-side message to `fechoTexto`. That covers the four problem strings in the closing routine and the "the teacher closes %1 at once" note in `OnlyTheClosingHubsLessonsEndAndEveryAnswerIsLoggedOnce`. If I miss one, a close report would say the command line closed, which is wrong in the other direction. For the lesson runner and the block runner the text is the same either way, so their output does not change.

Separately, the step function that picks the pupil's next move returns false once none of its branches fire, including the `acaoPropria` branch guarded by `passo > 0 && chance(12)`. I am adding a branch just before that return. It reads `forma()`, and if the current form is `kDomino` or `kPares`, the active script is `kRoteiroA`, the pupil has not been replaced (`!substituida_`), and `chance(40)` passes, it calls `anda(t, w, false)` and returns true. The script and replacement checks matter. Script A is probably where those forms answer, and after a replacement the form may no longer belong to her, so acting on it would produce noise rather than coverage. Because the branch sits after `acaoPropria`, that existing path keeps its priority.

For testing, I want the `Fechos` cases with the `kPelaLinha` teacher to read "kestal's command line" in start notes and the manager phrase in every close message. The siltra and block cases should read as before. The revisit branch should not break the existing "every answer is logged once" check. It adds answers, so that check is where a duplicate or missing log would show up.